Datafiles saved with Allegro's own dat tool are often turned away as "not readable" even though Allegro loads them fine. This happens to objects compressed one by one (dat -c1), to pictures that are not 8-bit, and to fonts whose ranges use other colour depths. Artists need to be able to re-save or rebuild the graphics with dat and have the game accept any file that Allegro reads correctly. When an entry is well formed but unusable, such as a 32-bit portrait or a mono title font, the error should name the entry and say what the game needs.

The structure check that runs before Allegro touches the file was written around the datafile we export ourselves. An entry whose size field is negative, meaning it is compressed on its own, is rejected outright with "compressed on its own; the game reads only whole-file compression". Font ranges are only accepted as glyph format 1 or 8, so a range marked 0 or 255 is refused, although dat writes 0 for 8-bit colour and 255 for mono. I also suspect the picture parsing only handles 8-bit layouts, and I need to confirm that. As a result, a file rebuilt with dat fails even though Allegro reads every byte of it correctly.

I see two ways to fix this. One is to let such entries through unchecked. That defeats the purpose, because Allegro trusts every size inside them. The other is to tell artists to avoid -c1, but it is a stock dat option. Instead, I will unpack each compressed object with Allegro's LZSS and run the same checks on the unpacked bytes. The compressed stream must end exactly at the declared compressed size. Leftover bytes get reported ("has 1 byte after its compressed data"), and the unpacked length must equal the negated size field. The declared sizes are attacker-shaped numbers, so I cap the running total of unpacked bytes at 64 MB. A single entry claiming 100 MB is refused before unpacking, and so are seventy 1 MB objects that only exceed the cap together.

Deep pictures get full parsing. Bitmaps of 15, 16, 24 and 32 bits take 2, 2, 3 and 3 bytes per pixel in the file, and a depth of -32 means 32-bit with alpha at four bytes. Deep RLE sprites are the awkward case. Their runs are little-endian units of 2 or 4 bytes, and the rest of the format is big-endian, so DatBytes needs a little-endian reader. A 32-bit pixel takes three bytes in the file but a four-byte unit in memory. The sprite's size field counts memory, which is why a 3×2 32-bit sprite with ten units says 40, not 35. Run checking per line still applies at every depth: a run past the width is an error, and an unsupported depth like 12 is named. Font ranges accept any depth with bytes per glyph scaled accordingly. However, mono and colour ranges cannot be mixed in one font, which Allegro's loader expects. For odd values the message becomes "has a colour depth of 3 bits".

Accepting all of this at the structure level means suitability has to be checked separately. The entry contract gains a font need, so entry 65, the title font the game draws in its own colours, must be a colour font. Every picture must also match the game's depth of 8. The messages will be "entry 37 is a 32-bit picture; the game's pictures are 8-bit" and the mono-font wording for entry 65. I will expose the structure check as its own function in the header so that deep files can be tested as structurally sound without the game loading them.

Tests need hand-built entries for each branch: a compressed sprite that passes, one that unpacks to a too-wide sprite, truncated packed data, trailing bytes, an oversize claim, and the many-objects total. They also need deep sprites and bitmaps, and font ranges of depths 0, 255, 16 and 24, plus a mix. The existing per-object rejection expectation goes away.

Beyond that, the build should export our datafile with dat and grab it back plain, -c2 and -c1, plus a file of every depth and both font kinds. This probably needs a script and a binary-dir define. A parametrised test then loads each variant and compares every entry's pixels. It also compares the first frame of play and the frame after a walk east against our own file. Finally, tests should drive dat directly to list types and to re-save entry 37 as 32-bit and entry 65 as a mono font.